The edit options of the command-line convert tool handle the files they name loosely. A name that looks like a URL, such as one starting with "http:", can be handed to the media library, which may try to reach it over the network. A FIFO or device can make the tool wait or stream without end, and relative names are checked in one form but stored in another. Every named file should be treated as a local path relative to the working folder. It should be checked for what the option needs and kept as an absolute path.

Several edits also slip through today and fail late or silently:
- Whitespace-only watermark text is accepted, though it draws nothing.
- A crop whose sides are near the integer limit can pass the fit check.
- An edit that cannot run on the input is only found once conversion starts.

All of these should be refused up front with a clear message.

Right now `prepare` checks each named file its own way. For `--edit` it tests `QFileInfo::isFile` and then `loadFromFile`. For `--watermark-image` it asks `QImageReader` for a size. For `--subtitle` it only checks `isFile`. Each name stays exactly as typed. Separately, `subtitleStreamsOf` opens the input with `avformat_open_input` to count subtitle streams. That call goes through the library's protocol layer, so a name like "http://127.0.0.1:port/x" is a network request, not a path. Neither the watermark image check nor `subtitleStreamsOf` guards against FIFOs or devices before something opens them. `--save-edit` is not checked at all.

I want one rule for every file an option names. A small `resolveFile` helper will:
- pass the name through the editing model's path resolver, `ASLocalPath::resolve`, which returns an empty path plus a reason when it refuses;
- run a content check suited to the option;
- on success, replace the stored name with the absolute path.

The content checks come from `ASEditMediaCheck`. The picture check covers the watermark image. The subtitle check covers the subtitle file; I pass -1 as its second argument, and what that value selects still needs a look in `ASEditMediaCheck`. The `--edit` file needs no extra check, because `loadFromFile` still runs afterwards. Storing absolute paths matters because a saved context records these names, and a relative name would break once the working folder changes.

For `--save-edit`, the file is written under a scratch name and renamed into place. So I only need to refuse a name that already exists as something other than a regular file. `ASLocalFile::isOtherThanFile` answers that, and `ASLocalFile::problem` supplies the wording. The input counting in `applySubtitle` moves to the same path rule plus `ASEditMediaCheck::subtitleStreams`. It keeps -1 when the input does not resolve, so the existing "has %3 subtitle stream(s)" message still clamps to 0. The resolved path also replaces `QFileInfo::absoluteFilePath` as the media path given to the subtitle item.

Three edit checks close smaller gaps:
- Blank or whitespace-only `--watermark-text` gets its own handler, since it would render a transparent picture nobody sees.
- The crop fit test computes `left + width` and `top + height` in 64 bits. Otherwise an int overflow can wrap negative and slip under the picture size.
- In `wrap`, after all edits are applied, `context->checkEdits` runs them on blank frames of this input's video and audio descriptions. An edit that cannot work, perhaps loaded from an `--edit` file, is then reported before conversion starts. It passes no video description when the source has no video stream.

That last check needs the video description after the point where it is released today. So I hold it in an `ASReleased` wrapper instead of calling `release` by hand, and hold the audio description the same way.

The bare libavformat include goes away, as the media checks now live in the shared helper. On the context side, blank frame builders and `checkEdits` are being added alongside this.

Tests should pin down the following:
- A URL-shaped name for `--subtitle`, `--watermark-image` or `--edit` never connects to a listening local port. When run from a chosen working folder, that name resolves to the same-named path below the folder.
- A FIFO given to `--save-edit` is refused.
- Whitespace-only watermark text is rejected.
- A crop with huge sides fails the fit check.
- The subtitle stream count still works through the new path.